The skinned menu's three parts are tightly tied to each other. A menu item reaches directly into the popup window's fields for its images, glyph column and font. A popup window holds the concrete menu component and reads its vector of levels directly. Because of this, no level or item can be built or tested without the whole menu machinery, and a change to one class's internals ripples into the others. Each part should depend only on what it actually needs from the part above it. Open, hover, key and click behaviour must stay exactly as it is today.

Today TskSkinPopupWindow stores a TskSkinMenu& and uses that type directly. It copies owner.SkinData in its constructor. In HandleKey it reads menu.Levels.size() and calls CloseLevelsFrom and DeepestLevel. It also needs the menu's settings fields, such as FirstLevel, ItemHeight, ItemFont and the blend values. TskSkinMenuItem stores a TskSkinPopupWindow& and reads Parent.Images, Parent.GlyphColumn and Parent.ItemCanvasFont while painting. So the menu, the level and the item form a chain where each one knows the concrete class and the data layout of its neighbour. Nothing in this chain can be instantiated alone.

I plan to put a small interface at each seam. The level will talk to a TskMenuLevelOwner. That interface carries the settings a level reads as it opens, as plain members, along with pure virtuals for LevelCount, Level, LevelIndex, DeepestLevel, CloseLevelsFrom, HandleItem and a new ForgetPendingItem. I am moving the settings fields into the interface rather than hiding them behind getters. A level only reads them as it opens, and keeping the same member names on TskSkinMenu probably means code that sets them compiles unchanged. An item will talk to a TskMenuItemOwner. That interface exposes skin data, images, glyph column and font, plus hooks for starting the morph, repainting, and reacting to an item that is entered, left or chosen. Both interfaces get protected non-virtual destructors, because nobody deletes through them. The popup implements the item-side hooks privately, so items reach it only through the interface. Once this is done the popup source no longer needs the menu header.

The logic that runs when an item becomes hot now lives in the popup's ItemEntered. It clears Opened on sibling items. If the item is already opened and deeper levels exist, it closes everything from level + 2 and clears Opened on the items of level + 1. If the item is not opened, it refreshes the item and calls HandleItem without a click. The bounds need care. LevelIndex returns LevelCount when the window is not open, so the check level + 2 < LevelCount fails in that case, and Level(level + 1) is only reached while it is in range. In HandleKey, the Left key still needs LevelCount() of at least 2 before it closes the last level, and Escape closes from LevelCount() - 1.

On the menu side, TskSkinMenu derives from the new interface and marks its existing methods override. It implements LevelCount, Level and ForgetPendingItem privately. ForgetPendingItem stops the submenu timer only when PendingItem is the item passed in. The members retired_ and reapTimer_ become Retired_ and ReapTimer_, so every use of them in the menu source must follow. The menu also gains PendingLevel_, which records the level showing the pending item. Where it gets set and cleared in the menu source still needs a look. The item header needs the font include.

Tests should use a fake level owner and a fake item owner. Hovering an opened item must close deeper levels and reset Opened on the next level down. Leaving the pending item must stop the submenu timer, and leaving any other item must not. Painting must take its images, glyph column and font from the owner. Left at the top level must do nothing.